When a write folder is set, the log's saves go to the write folder's copy of the log file, but the crash handler's last write does not follow them. It aims at the path the log was enabled with, which usually doesn't exist, so the text waiting at a crash is lost. The same happens when the crash comes before any save, because no file is open yet. The crash text should always end up at the end of the file the saves actually write, and that file should be created if it doesn't exist yet. Otherwise the most useful lines of a crash log go missing.

Today the log keeps a descriptor, CrashFd, so that WriteWaitingOnCrash can do its one write without allocating or resolving anything. KeepFileOpenLocked opens it once, after the log has written the file. It opens AutoSaveFilePn exactly as given, and only if that path is absolute, with O_APPEND and without O_CREAT. The saves themselves go through SourceFolder::SaveAbsPath, which runs cIO::ReplaceReadPath and turns backslashes into slashes. With a write folder set, the bytes therefore land in the write folder's copy. The named file is never created, the open fails, and the crash write has no descriptor. A second gap comes from the "once open, never reopened" rule: a write folder set after the first save leaves the descriptor on the old file. A third is that a crash before the first save finds CrashFd at -1 and drops the text.

I want the crash path to come from the same resolution the saves use. I'll pull the front of SaveAbsPath out into a static SourceFolder::SaveTarget that returns the resolved path, or an empty string for a relative path or one without a file name. SaveAbsPath then calls it, so the two cannot drift apart. I considered copying the ReplaceReadPath step into the log code, but a second copy of that logic is exactly the kind that drifts.

LogState gains CrashPath next to CrashFd. After each save, KeepFileOpenLocked computes the target. If the descriptor is open on that same path, it keeps it. Otherwise it closes the old descriptor and opens the new target. The open stays append-only, so later saves through their own fopen "ab" streams still write ahead of whatever the crash appends. CloseFileLocked also clears CrashPath.

For the crash that comes before any save, EnableAutoSaveToFile resolves the target up front, before taking the LogCalls and LogText locks, and stores it in CrashPath. It does this only for absolute paths, since resolving a relative one can reach code that logs, and that would be wrong under those locks. WriteWaitingOnCrash, once its trylock on the text mutex succeeds, opens CrashPath with O_CREAT when there is no descriptor and there is text waiting. That open uses only a buffer that already exists, so it suits the crash handler. KeepFileOpenLocked also calls SaveTarget under the text lock, even though cLog's header comment says nothing there logs while holding that lock. ReplaceReadPath probably doesn't log for an absolute path, but I need to check that.

The test needs a fresh process, because the file system sets up once and the saving thread never ends. The path hook gets a second switch, g_HookSetsFolder, which sets the program folder without enabling the log, so I can choose the log file myself afterwards. To exercise the crash write without the saving thread taking the text first, I fork while holding the LogText mutex. The child then inherits the mutex held by its own single thread, unlocks it, logs one line and calls WriteWaitingOnCrash, and nothing in the child will save that line.

The test must pin down several things:
- After two flushes, where the second appends to an already written file, the write folder's copy reads the two saved lines and then the crash line, in that order.
- The named path under the program folder never exists.
- After switching to a second file that was never saved, the crash alone creates the write folder's copy, holding only the crash text, and again the named path stays absent.
- Cleanup resets the write folder and removes the hook folder.